On a dark desktop palette, captions that the design colours hard, such as a blue "Invalid Budget Value" note or a red warning in prompts, can barely be read against the dark window. Those captions should stay in their intended colour where it reads well, and become legible where it does not.

Today SetTextColour in the prompts code and frmEditRisk::UpdateAmountLeftToSpend write a fixed colour, for example Qt::blue, straight into the label's WindowText. On a light desktop that works. On a dark one, such as the (45,45,48) window of the dark screenshot palette, dark blue on near-black nearly vanishes. I want one shared helper in this header, next to the accessibility routines. It needs a ContrastRatio measured the way accessibility guidelines measure it, ranging from 1 to 21. It also needs ReadableOn(wanted, ground, desktopText), which keeps the wanted colour when it stands out from the ground. Otherwise it lightens the colour, and for black, which cannot be lightened in hue, it uses the desktop's own text colour.

Every caller passes the desktop palette's WindowText from QApplication::palette, so black follows the theme. Both callers then need this header, and frmEditRisk also needs QApplication. The threshold and the lightening loop must always end, and for a light ground they must return the wanted colour unchanged. A test in dark screenshot mode should walk every visible label, check box and option button. It should check that the caption contrasts with the nearest surface that fills its own background.